In the identity chain test, the struct that describes how a test block is built is called a "spec". So are the helper that tweaks it and the field each table case holds. Each case also lists its expected step and fault for the three walkers. Next to those expectations, "spec" reads as if it were the specification of the expected result, when it only describes the input the block is built from. I want those names to say plainly that they are the setup of the block. The test's behaviour, its cases and its results must stay exactly as they are.

The test file defines a small struct, ChainSpec, described by its comment as "what a test varies in the block of a work key valid until 2030". It has defaults for account, year, certificate flag, lawyer account, year and flag, statement account, statement byte 22, and the booleans letter, assignToOtherKey and alterOpinion. The fixture's Block member builds the identity block from it. Block signs the certificate and the assignment and, when letter is set, builds the lawyer's letter from the statement and opinion. Walk takes the struct plus a WalkRules, builds the block and runs WalkIdentityChain over it.

The trouble is only the word. In EachWalkerEndsAtTheRightStep, every Case carries a name, a field called spec, and three Expected values named check, report and loading. A lambda, also called spec, copies a default ChainSpec, applies a change and returns it. Reading a row, "spec" invites the idea that it specifies what the walker should find. It is really just the knobs used to build the block, while the specification of the outcome is the three Expected entries. Calling it a setup keeps input and expectation apart at a glance.

I could pick another word such as "input" or "variant". But "setup" matches what Block does with it, since it sets up the records in the block, and it reads naturally in all three places: the type, the Case field and the builder lambda. I keep the lambda and the field sharing the name, as they do now. The lambda produces exactly the value the field holds, so the row reads as "setup(change)" filling the setup slot. I don't restructure anything else. The defaults, the fields and the comment above the struct all still describe the same thing, so they stay as they are.

This rename has to be consistent everywhere. The struct name changes, and so do the parameters of Block and Walk and every member access inside Block. That covers account, year, certificateFlag, assignToOtherKey, letter, statementAccount, statementByte22, lawyerAccount, lawyerYear, lawyerFlag and alterOpinion. It also covers the Case member, each lambda in the table whose parameter type names the struct, and the call Walk(c.setup, rules[w]) in the loop. I should grep the project for ChainSpec. If the type is file-local to this test, which seems likely, nothing else refers to it, but that needs confirming.

One edge case is name collisions. A local lambda called setup lives inside a TEST_F body, and googletest fixtures have a virtual SetUp member. The capitalisation differs, so there is no shadowing, but I want to be sure the fixture or a base class defines no lowercase setup member that the lambda would hide confusingly. Inside the lambda body, the local ChainSetup s keeps its short name, so nothing there collides either.

Nothing about behaviour changes. The same blocks are built from the same values, and every walker should end at the same step with the same fault. That covers the sound block completing, the missing letter giving LetterPresence/Absent for key check, and the statement byte 22 case completing under letter loading. So no new test is needed. The existing table test is the check, and it should compile and pass with identical results after the rename.